When kelvaro is started with sudo to decode a recording, it reads the file as the invoking user. If that user cannot read the file, the "permission denied" error confuses people, since root could have read it. The message should explain that the file was read as the user, naming them, and not as root.

Today runDecodeCommand prints only reader.error() when RecordingReader::open fails. By that point main has already called dropPrivileges and switched to the invoking user's identity, so a root invocation can hit EACCES on a file that root owns. Nothing in the message says why. The decode command has no way of knowing that it was started as root, so main has to pass that along. I'll move the getuid() capture ahead of the decode branch. When becomesAnotherUser says the identity changed, I'll set an optional uid on DecodeCommand, and runDecodeCommand checks it.

I add the note only when errno is EACCES and readsAs is set. Other failures, and runs with no identity change, keep the plain error. This assumes errno still holds the open failure when the reader returns, which is probably true but worth checking in RecordingReader. getpwuid can fail, so I fall back to "user <uid>". A test should cover the denied case and the case with no note.